While the pupil is paying, the spoken or shown text gives only the running amount paid. It does not say what is on the board or what to do next. The pupil, who may depend on the reading, needs one sentence covering all three: the pieces on the table (or that there are none), the instruction to click the money used to pay, and the amount paid so far.

The Sentences namespace already has paid(sum, cost, reading), which states how much has been paid against the cost. It also has revenueQuestion, which takes the list of pieces. Nothing joins the board contents to the payment instruction, so the paying screen can only announce the sum. I'll add a companion, paying(pieces, sum, cost, reading), that builds "sul tavolo: … clicca sul denaro che avevi utilizzato per pagare; …" and ends by reusing paid(). Reusing it keeps the amount wording the same in both places and avoids a second copy. I'll declare it in the header next to paid. The caller on the paying screen probably needs to switch over, and I still need to check that.

The edge case is an empty board. Joining an empty list would leave "sul tavolo: ." with nothing in it, so I'll say "niente" there. Pieces are joined with ", ". A test should check both the empty case and a multi-piece list, and confirm the text ends exactly with paid()'s output.